A read of another program's clipboard should cost at most one deadline. Today an owner that keeps a little data ready every time we look can hold the read past that deadline. Once the deadline passes, the read should end, and the partial text should not be pasted. The test double needs an owner that writes slowly, so this can be tested.

Right now DataControlClipboard::read polls the pipe with the deadline's remaining time. It only gives up on the deadline when poll returns 0. Once the deadline has expired, poll gets a zero timeout, but if a byte is ready it still returns one. So we read the byte and loop again. An owner that always has something ready keeps the loop going past the deadline. The fix is to note whether the deadline had already expired before each poll. After that, the owner gets one last look: we take what is ready, and if the answer is still not complete, we set c.missed and stop. A read that hits the owner's end or the cap on that last look still counts as whole.

To test this, FakeCompositor needs a third Owner. It writes "x" every 100 ms until the reader goes away, next to silent and flooding. Its writer thread sleeps between writes, and the Options comment should describe it. The bounded-read test gets a row for this owner that expects no pasted text, and it should pin down that the read still costs one deadline.